The toolkit's Win32 sources do not match the project's formatting rules. Short switch cases span several lines, and include order and wrapping are inconsistent. Reformat this file and its neighbours to the agreed style so diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In ControlWindowStyle, the Button case puts its style OR and its break on separate lines. In ControlWindowClass, the Link and Label cases each put their return on the next line. The configured formatter wants short case bodies on one line, so running it over the project rewrites these, and the same happens across related files. Those files include the role mapping, the form binding's Sync switch, the Control constructor and the message dialog table. I keep this file consistent with that pass rather than hand-picking exceptions. I leave the longer cases alone, the CheckBox case with its comment and the Label case with its alignment call, because they do not fit on one line.

The output is purely textual. Every case keeps its value and its fall-through. CheckBox and Button still share L"BUTTON" with Link, and the STATIC fallback after the switch is untouched. No test needs updating. A rebuild plus the existing tests should confirm there is no semantic drift. A formatter check probably belongs in CI so this kind of drift does not creep back.